The editor test script's CPU measurement only reports the whole process's CPU time. It cannot tell how much of that comes from the editor window on the message thread and how much from audio work. We also cannot measure the editor's cost while the plug-in is actually playing sound. Script authors need to start and stop a plain playback (a 440 Hz tone, no parameter changes) with play-start and play-stop. measure-cpu should then split its figure into the message thread, the audio thread and the rest. Separately, automate-stop should report how long the parameter writes take.

Today measure-cpu takes processCpuSeconds() before and after pumping the message loop for the requested milliseconds. It prints one percentage of one core over the wall time. That was fine when nothing else ran, but once an AutomationRun thread is going, the number mixes the audio thread with the editor's repainting and timers. I want to see what the window costs beside the sound, so I need per-thread figures. On the message thread, threadCpuSeconds(), backed by CLOCK_THREAD_CPUTIME_ID, gives the calling thread's time directly. The audio thread cannot be queried from outside that way, so the run loop stores its own thread CPU time after each block in an atomic, and I read audioCpuSeconds() from the script side. "All but the audio thread" is then simply the process total minus the audio delta. I only print the audio parts when that delta is positive, so a script without playback gets the old line plus the message-thread figure.

For playback I could add a second runner class. But AutomationRun already has the real-time 64-sample block loop at 48 kHz, the lateness tracking and prepare/process. So I give it a constructor flag: automating writes every parameter before each block with silence in, and playing writes nothing and feeds a 440 Hz sine at -12 dBFS. play-start and automate-start share one branch and differ only in the flag and the message.

The current code creates the AutomationRun once and reuses it. Since the mode is now fixed at construction, I recreate it on each start. I refuse a start while one is already running ("automation or playback is already running") rather than silently restarting, because a restart would tear down a thread the script may still rely on. Recreating also resets the counters, which start() clears anyway.

Once the two modes share an object, the stop commands must check the mode. automate-stop should only act on an automating run, and play-stop only on a playing one. Otherwise automate-stop after play-start would report blocks times parameters as parameter changes as if automation had happened. expect-automated-values likewise has to require isAutomating(). Without that, a finished playback with blocks greater than 0 would pass the guard, and a state comparison would run against values that were never written.

On the automation side, I want automate-stop to report how long setting parameters takes on the audio thread, including the host's and the plug-in's listeners. The loop times the write section per block, accumulates it, and tracks the worst block. The report gives the mean per change (total over blocks times parameters, zero when no blocks ran) and the worst block in microseconds. In playback mode the write loop runs zero times, so these stay near zero and are not reported.

Tests should pin down a few things. The play-start/play-stop round trip reports blocks. A second start while running is an error. play-stop after automate-start, automate-stop after play-start, and expect-automated-values after a playback are all rejected. measure-cpu shows the audio and "all but" figures only during playback or automation. The help text for the script commands needs updating to match.